The sleep-resume reconnect code and the user connect command each update the engine's connecting and running flags on their own. They handle a refused start, the last URL, the last relay host and the excluded domains in slightly different ways, so the two paths can drift. The state should move only through one shared set of transitions, so both paths treat every outcome the same way.

Right now reconnect_and_record calls deps.start and returns early if is_refused_start reports the outcome as refused. Otherwise it takes the SingBoxState lock, clears connecting and sets running from outcome.ok(). On success it stores last_url and last_excluded_domains. vpn_connect_body does nearly the same thing but also stores last_relay_host. still_connecting and clear_connecting reach into the raw flags too. With this many places writing the fields, one of them can drift from the others. For example, the automatic path never records the relay host.

I am moving that bookkeeping behind state methods: connecting(), abandon_connect(), and a shared record_start_outcome that takes the request, the outcome and a ConnectOrigin of Automatic or User. Doing it in one place is better than copying the block into each caller. Here I ignore its return value, because the reconnect path returns outcome either way. The user path uses the return value to decide whether to go on. I also keep probe_target and add emit_reconnect_event here, so the resume handler's local emit can go away.

Tests should check that a refused start leaves the state alone and that a failed reconnect clears connecting. They should also check that a successful reconnect keeps the URL and domains so the next resume can use them.